A batch of pictures can only be rendered by one run today. We want to split it across several runs, for example one per pod of a Kubernetes Indexed Job, with `--shard K/N`. The N runs together must render every picture exactly once. Each failure must be reported once, by the run that owns that input. Every run must still agree on the output names and on usage errors. A run whose share is empty must not claim the inputs held no pictures when they did, or a healthy shard would report "no picture found".

Today PlanBatch lists each folder, turns each named input into a picture or a failure, keeps source extensions where outputs meet, and then checks outputs against inputs and against each other. What survives goes into plan.Pictures. Run treats "Pictures empty and Failures empty" as no picture found. Once a run drops the pictures of other shards, that test breaks: a shard can be left with nothing while the inputs hold plenty. So the plan needs its own count of what the inputs hold, taken before any shard filtering. That count is the folder listings' sizes, plus one per named non-folder input, plus one per unreadable folder. Run then tests only that count. Skipped entries do not add to it, so a folder of skipped files still reports nothing found, as before.

Each picture needs a stable name to hash. For a picture found in a folder, I use the path relative to that folder, in generic form. That way the same tree mounted at different paths splits the same way. For a file named on the command line, I use the name as given, as the help text promises. I store this name on the picture itself, because the output name cannot serve and the full input path depends on where the folder sits.

I filter the pictures only at the very end, in the loop that builds `writable`. KeepSourceExtensionsWhereOutputsMeet and the duplicate-output check that throws EBatchUsage must still see every picture. Otherwise two shards could choose different output names, or only one of them would notice a collision. The output-replaces-input failure is kept only in the picture's own shard. Not-a-file and unsupported-picture failures for named inputs go to the shard of the name as given, and every N runs still report each once. An unreadable folder has no picture name to hash, so every run reports it. It still counts as found, so it never turns into "no picture found".

Other changes follow. The picture struct gains the shard name, so every other place that builds one needs a look. The options carry the shard, and the default probably means all pictures. Whether `--shard` is refused together with `-o` still needs checking in the parser. Tests should pin down several things. The union of the N shards must equal the unsharded set, with no overlap. Each failure must appear in exactly one shard. An empty shard must not report no picture found. A collision must be raised in every shard, including shards that own neither of the clashing pictures.